Sorting lists of exact Python ints through `sorted_int_values` is slower than it should be. Every element goes through the general 64-bit extraction, even though most are small. Small ints should be read more cheaply, with the same results and the same fallbacks for non-ints and out-of-range values.

Right now `sorted_int_values` checks each item with `PyLong_CheckExact` and then always calls `compat::int64_value`. It inserts the value into `out` by insertion sort, and it returns false if the item is not an exact int or if extraction fails. The cost is in that extraction, which runs for every element. In practice most elements are compact ints that fit in one digit. `compat::compact_int` can probably read those directly into a `Py_ssize_t`, though its exact contract still needs a look.

So I keep the exact-int check first, then try `compact_int`, and fall back to `int64_value` only when that declines. This keeps large values, and values beyond int64 (still false), behaving exactly as before. The insertion loop stays the same. Tests should pin down that mixed small, large, negative and out-of-range ints, plus int subclasses, give the same sorted output or the same false as before.